Picking an entry in the Tressel moments list does nothing: it should set the source range to the whole sample or to that ranked moment. Also, a preset just saved, renamed or duplicated should appear selected in the browser, even when the current filters would hide it.

Today nothing handles a choice in the moments list. So I declare chooseMoment on the editor, taking the item id. The whole-source entry is id 1000, and a suggestion is its id minus one. Id 0 means the list was cleared or rebuilt, so it returns early. Otherwise it calls setSourceRange with fractions of the sample duration, keeping the current looping and zero-snap settings. It must report an error when there are no suggestions, the duration is zero, or the index is out of range. After that it refreshes the suggestions and the Tressel controls. I also declare knobLabels, which maps parameter ids to knob labels, probably so tests can check the labels.

On the preset side, the save, rename and duplicate paths only call refreshPresetBrowser(false). A new file can stay hidden behind the search text, source, tag or favourites filters. A private showWrittenPreset(id) refreshes the list first. If the id is still missing but the catalog has it, it clears those filters and selects the row. I clear the filters instead of leaving them, because an unseen save looks like a failure. This needs the id of the file as written, so saveUserPreset gets an overload that returns it, and the catalog gets fileForName for rename and copy. A test should pin down that a filtered-out save ends up selected, and that a moment choice sets the expected range.